Smoothing a long transient with CalculateSmoothing builds and solves the whole banded system across every knot at once. The memory this takes grows with the number of measured points, which hurts on very long or dense recordings. The smoothing should instead keep only a bounded amount of state while it works. The curve it writes must not move by even one bit, because saved results, the repeat-bit-for-bit guarantee and every later analysis depend on the current output. That holds for every input: any point count, any weights including zero, and any analysed range.

As I understand it, CalculateSmoothing now solves the smoothing spline as one banded system over every knot in the analysed range, from IndexOfBeginning to IndexOfEnding. It then evaluates the curve on the interpolated grid. The memory grows with the count. I want the elimination to run in blocks of 8192 rows. Only a checkpoint at each block edge is kept, plus the knots on either side of each grid time. The back substitution then recomputes one block at a time from its checkpoint. Recomputing is cheaper than storing when the data is large, and it leaves the grid output as it is.

The danger is drift in the last bit. A rewrite that reorders even one addition changes results, and RepeatsBitForBit and any stored analyses would notice. So I keep the current whole-array solve, probably under a reference name such as reference::smoothByBandedSolver in the test support, as an oracle. Then I make the new path do the same floating-point operations in the same order, so I can compare with ASSERT_EQ on doubles rather than a tolerance. Comparing against a tolerance would hide exactly the reordering I need to catch.

The edge cases are where blocking breaks. With two, three, four or five points the band is barely filled and there may be no full block at all. Block edges need 8194 and 8195 points: one block's worth of rows with the knots around the edge, and then one row spilling over. Multiple blocks need around 20,000 points. Zero weights drop rows out of the fit and weights of 2 scale them, so I set every seventh point to 0 and alternate the rest between 2 and 1. Ranges start and end off the array ends, with beginning 3 and 5 short of the last point, and beginning 17 and 9 short. A dense case with 30,001 points over one decade puts about ten knots per grid step, so grid times fall both on knots and between them. Smoothness varies from 0.001 to 1.0.

The test loops over these cases with SCOPED_TRACE. It asserts that CalculateSmoothing succeeds and that NumberOfInterpolatedData equals the reference length. It checks every grid point exactly and reports the failing index. The reference helper probably needs to live in shared test support so the solver code itself holds only the streaming path.